The edit visitor is being reorganised so that its float, indexed and delete rows come from shared tables rather than per-kind code. Its tests would not notice if a row ended up bound to the wrong field. Nothing checks that each billboard translation and rotation-axis row shows and writes only its own value. Deleting or indexing an object locator's "Object i" rows is not covered. "Specular Highlight Texture Vertex i" is never edited. Extend the tests so these rows are pinned down: each row must edit exactly the field its caption names and leave the rest untouched.

The edit-visitor tests already build real nodes through the GPL and N4 file fixtures, plus a few fakes such as FakeTransform and FakeShadedPolygon. They check that the right dialog is asked and that the value lands. Three tests declare the same anonymous struct of node pointer and caption for their case tables. The vertices test creates its N4 vertices with an empty specular texture vertex list, so only "Texture Vertex 1" is exercised. Billboards and object locators do not appear in these tests at all.

The visitor is moving from hand-written Translation and Rotation helpers to FloatField tables, with EditIndexed, DeleteIndexed and SoleRow. The typical mistake in that kind of rewrite is a copy-paste binding, such as "Y Translation" paired with SetXTranslation or a rotation axis pointing at the wrong getter. A test built on real nodes whose fields happen to share a value would pass regardless. So I want a fake billboard whose six floats start at 1 through 6 and whose getters and setters read and write plain array slots. For each caption I expect exactly one asked dialog, "Float|caption|" followed by the formatted original value. I also expect every other slot to keep its own number while the named one becomes -7.5. Because a fresh fake is used per case, a leak from one case cannot mask another. The expected dialog is a plain float, which also pins that these rows are not treated as radians.

For the locator, a fixture helper that builds one from a list of objects keeps the tests short. It uses four bounding planes, null slots, and positions that differ per object. In the delete test I edit "Object 0" on a two-object locator. I expect the delete-child question, one object left, and that the survivor is the second one. In the out-of-range test, a one-object locator with "Object 1" joins the existing table of rows that must be refused before any dialog. This matters because DeleteIndexed checks the index before asking.

For texture vertices, I give the vertices a second set of specular texture vertices with values distinct from the ordinary ones. Then I loop over both captions, using a member-function pointer to read back whichever array the caption names. Each kind must show its own current value with Z as 0, drop the 99 that comes back for Z, and store the new U and V. After the loop I check that the ordinary vertex 1 still holds 0.75 rather than the specular 0.25, and that the untouched specular vertex 0 still reads 0.5. That catches an edit written into the wrong array or at the wrong index.

Since the node-and-caption pair is now needed in more places, I lift it into one named struct in the anonymous namespace. The three case tables then share it, which changes nothing about what they test. The file needs the billboard header for the fake, and the fake has to override GetChild and GetBoundingBox so that it can be instantiated.

What the tests should pin down overall: each row's shown value and written field correspond to its caption. Delete rows ask first and remove only the indexed object. Indexes past the count are refused before any dialog. The two texture-vertex arrays stay independent.